The UTF-8 validator for configuration text is slower than it needs to be on long ASCII stretches, which is most of what it sees. Make it skip ASCII faster on machines that support wider vector loads. It must still flag the exact first bad byte after any ASCII run.

Today `is_valid_utf8` skips ASCII eight bytes at a time. It memcpys a `std::uint64_t` and tests the high bits before dropping to the per-byte checks. On SSE2 targets I can do better. I'll add a loop in front that loads two unaligned 16-byte vectors, ORs them together and uses `_mm_movemask_epi8` to see whether any byte has its high bit set. If none does, it advances 32 bytes. If one does, it breaks out and lets the existing 8-byte loop and the byte checks find the exact position. I chose this over rewriting the full validation in SIMD because it keeps the existing logic as the only place that checks sequences. The include and the loop sit behind `#if defined(__SSE2__)`, so other targets behave exactly as they do now. The `n - i >= 32` bound keeps both loads inside the text.

The handover is the risk. After a break, every byte of that 32-byte block has to be rechecked, and a multi-byte sequence may straddle the block edge. The test should place each fault case after ASCII runs from 0 to 70 bytes, which covers every offset in the 32-byte and 8-byte blocks. It should also add 40 trailing ASCII bytes so the fault is never just at the end. The test comment needs updating to match.